The PDF tests check the exported document by searching for expected text, which reads as "the find result is not npos." When such a check fails, the message is just two positions. Some checks append the searched text by hand and others do not, so a failure often hides what the output held. Skipping when qpdf is missing is also written out in each test, and each skips in its own way. I want substring checks that state their intent and print the actual text on failure, and one consistent way to skip when an outside tool is absent.

Today the link and outline tests compare the result of std::string::find against std::string::npos using EXPECT_NE or EXPECT_EQ. A few of them add "<< two", "<< annot" or "<< json.out" so the text gets printed on failure. Most do not, and then gtest reports only that some size_t differs from npos, or matches it. The qpdf-dependent tests open with "if (!test::HaveProgram("qpdf")) GTEST_SKIP();", which skips without saying why. The sibling test files repeat the same patterns, and one of them even has its own Contains helper and NeedProgram method.

The underlying cause is that the assertions talk about string positions when the real question is whether a substring is present. gmock already has matchers for this. EXPECT_THAT(text, HasSubstr(part)) on failure prints both the value and the matcher's description, and Not(HasSubstr(...)) covers the absent case. So I'm switching to those and pulling in gmock/gmock.h, with using-declarations for HasSubstr and Not. The hand-written "<< text" tails go away because the matcher already prints the value. The exception is the qpdf listing loop, where I keep the streamed uri and the protected note, since they say which iteration failed. I could have added a shared Contains helper, as one sibling file does. A bool helper still fails with "false" and nothing more, though, so I'm removing that helper rather than spreading it.

For skipping, I'm using a KX_REQUIRE_PROGRAM macro from tests/support/require_tool.h in place of the repeated HaveProgram checks. It has to be a macro, because GTEST_SKIP returns from the enclosing test body, which a helper function cannot do for its caller. That is why NeedProgram in the fixture-based file, being a member function, returned only from itself and not from the test body. Putting it in one place means every skip can name the missing tool the same way. I should confirm that require_tool.h exists or add it, and that the test target links gmock and not just gtest.

Some assertions don't fit the matcher style and should stay as they are. In AnchorLinksUseTheAnchorsPlace, comparing pdf.find("/Annots [\r\n2 0 R\r\n]") against pdf.find("/Annots [") checks that the first Annots array is exactly that one. That is a position check, not a containment check, so it keeps EXPECT_EQ. The count of '@' stays too. The exact-object EXPECT_EQ on object 7 is already a full comparison. The literal strings themselves, with their \r\n sequences and escaped backslashes, must carry over byte for byte. Only the call form changes.

Edge cases are limited. The Not(HasSubstr) form has the same meaning as EXPECT_EQ(find, npos). An empty needle would match everything in either form, and none of the needles is empty. Long multi-line needles are split by string literal concatenation, which HasSubstr accepts. Output from qpdf is a plain std::string, so the matcher applies directly. Where a file uses more matchers, such as StartsWith, it adds those declarations itself.

Tests don't need new cases. The tests must keep passing with identical meaning, and a deliberately broken expectation should now print the full object text in the failure message. The qpdf tests should skip, with a reason naming qpdf, on machines without it. The same conversion has to happen across the other PDF test files and the end-to-end program test, so the suite reads consistently.